Each argument in the catalogue model holds its own full copy of the Argument element it came from, even though the function already keeps that same element among its children. This doubles the memory and copying cost for every argument, and the model is built again whenever the catalogue file changes. Each argument should refer to the function's own copy of its element instead. Reading the catalogue should also avoid repeatedly growing its containers while it fills them.

Right now CatalogueReader::function pushes every child into f.children. For each Argument element, it then builds a CatalogueArgument that copies that CatalogueNode again, attributes and all. The only consumer I know of is getArgDatatypeDesc, which matches the argument node by its Value attribute. So I can replace the copy with a position, the index into f.children, which is f.children.size() - 1 at the moment the argument is recorded. I am choosing an index over a pointer or reference into the vector. push_back can reallocate and leave a pointer dangling, and an index also survives copies of the function. The caller then looks up function->children[candidate.position]. The test that checked arguments[1].node must read through children instead. The Value match and the Required check should give the same answers as before.

While I am in here, I will reserve capacity up front. I count attributes before filling n.attributes, children before filling f.children, and Formula elements under each Formulas list under each Quorvanta root before filling catalogue->functions. The function count must walk exactly the same nested children calls as the fill loop below it, or the reservation will be off. A wrong count only wastes or misses the reservation, though, and never affects correctness. A test should pin down that argument positions point at the right child element, including when comments sit between the arguments.